Functions produced by our runtime should behave like ordinary Python functions in a few places where they do not yet. On Python 2 and up to 3.9, an argument error should name the function by the name it was defined with, even after `__name__` has been reassigned. On Python 2, calling a parameterless function with keywords should say it "takes no arguments". Assigning `__name__` should accept only the native str, as it does for real functions. Under -OO, docstrings on functions, classes and modules should be dropped. These mismatches show up in error messages and in doc-dependent code, so users notice them.

Right now `error_name` passes `f->name` to `compat::call_error_name`. That means that once a user sets `__name__`, later TypeErrors from `bind_and_run` report the new name. CPython up to 3.9, and 2, name the function by its code object's name, which does not change. From 3.10 on, the qualname is used instead, and that part is already correct. So I need a separate slot that holds the name given at creation. `make_function` sets it from the interned name, with its own reference, and it stays fixed. Reusing `qualname` would be wrong for the older versions. Snapshotting the name at call time would not help, because the name has already changed by then. The new slot also has to be visited in `function_traverse` and cleared in `function_clear`. The struct gains the field, and the dealloc path probably needs a look too.

The positional check currently runs first only when `compat::kPositionalCountFirst` is true, and it fires only when `nargs > argcount`. On 2, a function with no parameters given only keywords reports "takes no arguments (1 given)", counting the keywords. Our check misses that case and probably falls through to an unexpected-keyword error. I am replacing the constant with a predicate that takes argcount, nargs and the keyword count. The predicate is always false on 3, so behaviour on 3 stays as it is.

`set_string` uses `compat::is_name`. On 2 that probably lets unicode through, whereas CPython 2 requires a byte string for `__name__`. A dedicated `is_str` check expresses that: PyString on 2, PyUnicode on 3. On 2, error formatting now goes through C strings with `%.200s`. That is another reason `defined_name` must stay a byte string there.

For -OO, `make_function` should store None as the doc when `docstrings_kept()` is false. The same condition has to apply in the class builder and in the module body. Tests should check several things. After assigning `__name__`, an argument error still shows the old name on ≤3.9 and the qualname on 3.10+. On 2, `f(x=1)` for a parameterless `f` gives the "takes no arguments (1 given)" message. On 2, assigning a unicode `__name__` raises TypeError. Under -OO, function `__doc__` is None.